The project has two overlapping sets of whole-file helpers: one in the byte utilities that reads into a byte vector and writes a byte span, and a string-based set in the file I/O module. The archive and VDF command-line tool uses the byte-module pair. I want a single set of file helpers, with the byte header limited to byte handling so it no longer pulls in filesystem and result types. The tool's zip, unzip, vdf2json and json2vdf commands must behave as before, and a failed read during zip must still name the offending file.

Today the tool's `zip` reads each input file with `tol::read_file_bytes`, which returns `Bytes` and an error already prefixed with the path. It moves that vector into a `zipfile::Entry`. `unzip` and `json2vdf` write with `tol::write_new`, whose error is only the system text, so `unzip` puts the output path in front itself. `vdf2json` passes the read bytes straight to `vdf::parse`. `json2vdf` converts them to chars for `Json::parse`. All of this sits in the byte header, next to `ByteReader` and `ByteWriter`, while the file I/O module already has `read_bytes` and a writer that do the same job with `std::string`.

I will delete the two byte-module declarations and add a `max_bytes` parameter, defaulting to the largest `uint64_t`, to `read_bytes`. That way no caller that needs a bound loses it. I am not keeping a thin `Bytes`-returning wrapper. Call sites can bridge with `tol::as_bytes` and `tol::as_chars`, and `json2vdf` gets simpler because `Json::parse` can take the string directly. `zipfile::Entry` owns its data as a byte container, so in `zip` I build it from the `as_bytes` view of the string. That is an extra copy per file, which I accept for now. `unzip` writes `as_chars(e.data)`. The VDF writer still fills a `Bytes`, which I view as chars for `write_bytes`.

The error text is the risky part. The file I/O header says callers put the path in front where their messages need one. The old reader included the path, so in `zip` I prefix `f.string()` myself. The write paths already add context or never had it, so they stay as they are. I should check whether `vdf2json`'s read error, and any other former `read_file_bytes` caller, still names the file the way users expect.

The zip round-trip test reads the written archive back through `read_bytes` and wraps it with `as_bytes` for `ByteReader`. Any other users of the removed functions need a look before the byte header stops including `<filesystem>` and `expected.h`. Tests should show that the zip round trip still produces the same stored methods and sizes. They should also show that a zip with an unreadable input file reports that file's path.